A long non-ASCII subject does not come back intact after the MIME peer writes a message and reads it again. When the subject has to be encoded and is longer than one header line, it should fold cleanly between encoded words, so that reading it back gives exactly the original UTF-8 text.

The test writes a record through WriteAndRead and checks that the headers come back unchanged. Today it covers recipients and a subject, but not a subject that has to be encoded and is long enough to fold. I build one from twelve copies of a German phrase containing ü, ß and ö, join them with spaces, copy up to 300 bytes into Record->Subject with com_strncpy, and set CodePage to 65001 so the text is taken as UTF-8. Read back, Headers.Subject should equal the input byte for byte.

The writer probably folds this subject somewhere, such as in the middle of an encoded word or inside a multibyte sequence. The reader then either cannot decode it or keeps whitespace that is only folding. I still need to check whether the fix belongs in the writer's folding, the reader's unfolding of adjacent encoded words, or both. Folding only at the boundaries between encoded words keeps every UTF-8 sequence whole. The spaces inside the phrase have to survive, and the whitespace between adjacent encoded words has to be dropped. The test pins down both.